The end-to-end tests look at the game's window by running this tool on xwd dumps, but it reads only one point, or one column, per call. A driver that needs several pixels, or a whole patch of the screen, must run it again and again, reading the same dump each time while it waits on the game. Coordinates are also loosely parsed, so text like "abc" is read as 0, and a column can print half its rows before failing. I want several points, or a full rectangle via `--rect x0 y0 x1 y1`, read in one call. Bad coordinates should fail cleanly, with no partial output.

Today `main` accepts an argument count of 2, 4 or 5. With no coordinates it reads the centre. With `x y` it reads that point, and with a third number it reads the column from y down to that row. The whole file is slurped through `istreambuf_iterator`. Coordinates go through `strtoull` with no check on what was consumed, so "12px" becomes 12, "abc" becomes 0, and "-1" wraps to a huge value that only the range check happens to catch. The column loop reads and prints each row in turn. If the pixel data runs out partway, the caller has already received some "y r g b" lines followed by a failure, and a script scraping stdout could take that as an answer.

The real need is throughput and shape. The tests want to sample many spots, or a block, from one frame. With one process per point, the same dump is opened and parsed each time, which is slow and can read different frames if the dump is rewritten in between. So I want one invocation to take any number of `x y` pairs and print one "r g b" line per point, in the order given. I also want a `--rect x0 y0 x1 y1` form that prints every pixel, corners included, row by row as "x y r g b". The "x y r g b" form lets the reader match values to positions without counting. The bare and column forms keep their output formats so existing callers keep working.

I'll split the work. A small `Dump` struct will hold the file, the header fields, the offset where the pixels start, and the bytes per pixel. `ReadPixel` will return an error string on truncation instead of failing on the spot, so I can check first and print afterwards. For a rectangle or column, only pixel (x1, y1) needs checking: rows go forward by `kBytesPerLine` and columns by `bytesPerPixel`, so that pixel sits at the largest offset. For a list of points I'll check every point before printing any. I'll also read the file in one sized read, using seekg and tellg, rather than the iterator. If the stream fails, the size falls to zero and the existing "file too short for a header" message covers it. That also lets me drop `<iterator>` and add `<cstring>` for the `--rect` comparison.

Parsing gets its own `Coordinate` helper that accepts digits only and requires the value to be below the width or height. It stops early once the value passes the limit. Since the limit is a uint32, the running value never gets near overflowing uint64. Empty strings, signs and trailing junk all fail. Telling the modes apart depends on argc. Exactly 7 arguments with `--rect` in third place means a rectangle, and exactly 5 means a column. Otherwise the count must be even, meaning pairs of numbers. An odd count such as 7 without `--rect` falls to the usage message. The empty-picture check moves ahead of any coordinate work.

For edge cases, a rectangle or column whose end lies before its start fails. So does any end coordinate equal to the width or height, since the limits are exclusive. A single-row or single-column rectangle still works, because the corners are inclusive.

A test should pin down the following:
- The default centre read and the column format are unchanged.
- Several points come back in input order.
- A small rectangle lists every pixel with the x coordinate varying fastest.
- An out-of-range point, a non-numeric coordinate and "-1" each fail with nothing on stdout.
- A truncated dump fails before printing any line, in every mode.

The test drivers that call this tool probably still need a look so they batch their reads.